When the download cache folder is refused, the error often names the wrong cause. A path whose drive is a network drive but which is written drive-relative, such as "Z:cache", is reported as relative, and a path on a local drive that is absolute but oddly formed is told that the Korvale image must be a local file. The not-local error should appear exactly when the path points off the machine, and the relative-path error otherwise.

Today CreateDownloadDirectory first rejects a root that is not absolute with ErrRelativeCacheDir, then requires IsLocalPath. IsLocalPath is strict by design: it wants a drive letter, a colon, a separator, no further colon, and a drive that GetDriveTypeW does not call remote, missing or unknown. Used as a gate, that strictness blames the network for every form it does not accept. A local "C:\cache:x" gets the not-local message, and a drive-relative "Z:cache" on a mapped share never reaches the drive check because is_absolute fails first. Swapping the order of the two existing checks would not help, because IsLocalPath would then reject every relative path as not local. So I want a separate, looser predicate that answers only one question: does this path name no local drive? On Windows that means it starts with two separators (a share, a device or a pipe, with either slash), or it has a drive letter whose drive is remote, missing or unknown. On POSIX it never applies.

I'll pull the separator, drive-letter and drive-type tests into file-local helpers so that IsLocalPath keeps its meaning unchanged and both predicates share them. The caller then checks this predicate first and the absolute-path check second. One consequence to accept is that "\\?\C:\..." counts as elsewhere, because of its leading separators. A local path with a stray colon now gets past both checks and probably fails later in MakeFolders with its own error, which still needs a look. The header needs the declaration and the POSIX file a stub returning false. Tests should cover these cases: "C:cache" and "cache" give the relative error, "\\server\share" and "//server/share" give the not-local error, and an unmapped drive letter counts as elsewhere.